When a file-generation run is cancelled partway, the interrupted row in the file list stays with an empty status, so it looks unfinished. It should read "Cancelado" with no progress bar. Only that row should be marked. Rows that already finished should keep their results.

Today, when the user cancels, the round stops at row N. That row's status cell stays blank, and nothing tells the window which row was cut off. The window test currently expects an empty text there. I want the round, whose interactions the test double records in `eventos`, to notify the view once about the interrupted row. I'll add `linhaCancelada(int)` to the view interface. The double records it as "cancelada N", and the real window sets the text to "Cancelado" and clears the bar data under `kPapelBarra`. The round's core stays the same; it only reports which row stopped.

The round test has to pin down the edge cases. When the cancelled row actually finished (`concluido`), there must be no notice at all. Otherwise there must be exactly one notice, naming that index and no other row. The window test should check the "Cancelado" text and that `kPapelBarra` is invalid. The earlier rows keep non-empty status, and the run still produces no log.